When a simulated method reads a variable with GetIntegerValue or GetLongValue and the run's value does not fit in 32 bits, the method receives whatever the low 32 bits happen to be: a large positive number can arrive as a small or negative one. It should receive the nearest 32-bit integer instead. The call log also records the run's stored value rather than the value the method actually received, and GetFloatValue has the same problem. The log is how users check a method run, so it must record exactly what each call gave back.

Today GetIntegerValue and GetLongValue each call attempt, fetch the variant with runValue and log it through variantText. They then return a static_cast of asInt64 to std::int32_t. That cast keeps only the low bits, so an out-of-range value wraps around. The method can then take a branch that the real value would never lead to. The log line shows the untouched variant, which can be a large number, a real or a text, so it need not match what the method got. GetFloatValue logs the double and returns a narrower float, so its log can differ from the returned value too.

I will clamp the int64 to the int32 limits with std::clamp before narrowing. A value beyond the range then becomes the nearest representable one, either the minimum or the maximum. What asInt64 does with reals, NaN or texts still needs a look. The header should say it: reals cut toward zero, and NaN, text or no value give 0. I will log the clamped result with std::to_string. The two getters differ only in their operation name, so a private wholeValue helper takes that name and both delegate to it. That keeps the clamp and the logging in one place. For GetFloatValue I convert to float first, then log that float wrapped back in a CDDCommonVariant. A value beyond a float's range then appears in the log as an infinity, matching what is returned.

One consequence is that a text value read through GetFloatValue now traces as its numeric reading, probably 0, instead of the escaped text. The existing HostTool test that expected the escaped text in the trace for func1_AI_hi_hi_lim has to expect "GetFloatValue func1_AI_hi_hi_lim 0". Its comment should change to match. The header comment on the class should describe what each getter returns and that the log tells the value given. The new includes are algorithm, cstdint and limits.

Tests should cover several cases. A value just above the int32 maximum and one just below the minimum must come back clamped, and each must be logged as the clamped number for both getters. An in-range value must pass unchanged. A large double read through GetFloatValue must log inf. A text must give 0 in both the return value and the log.